On Windows the OS layer of the patch engine goes through the 8-bit "A" file APIs, so paths are limited to the ANSI code page and to about 260 characters. A game installed under a folder whose name the code page cannot represent, or nested deeply enough, cannot be read, listed or patched. Listing can also return names the engine cannot open again. Paths should be UTF-8 throughout. Any Unicode name should work, and so should paths up to the system's real limit. Callers that still speak the ANSI code page need a way to convert text.

Today every Win32 call in this file is the A variant: CreateFileA, GetFileAttributesExA, MoveFileExA, DeleteFileA, CreateDirectoryA, FindFirstFileA and the rest. Each takes the path's bytes as ANSI text. current_dir reads into a buffer of MAX_PATH + 1 and gives up with "." when the directory is longer. list_dir copies cFileName straight out of WIN32_FIND_DATAA, so a name the code page cannot express comes back as '?' or a best-fit look-alike. That name then refers to nothing, or to some other file. FormatMessageA yields code-page text for error messages, too.

The cause is the encoding boundary, and I want exactly one place where it is crossed. I'll define paths as UTF-8 everywhere in the engine and add system_path, which turns a UTF-8 path into the wide string the system sees. Every path given to a W call goes through it. The other way to do this would be to convert at each call site. That would scatter the long-path logic, and the next new call would probably miss it. With one function, a single conversion rule and a single length rule cover open_read, create_new, open_update, stat, rename, remove, mkdir, rmdir, list_dir, set_attrs, the lock, the pinned folder and sync_dir.

For length, the "\\?\" prefix lifts the limit to 32,767 characters. It also turns off the system's normalisation, so a relative path, forward slashes or "." would no longer be resolved. I therefore let GetFullPathNameW make the path absolute first, and only then add the prefix. A share gets "\\?\UNC\" in place of the leading two backslashes. The threshold is MAX_PATH - 12, not MAX_PATH, because CreateDirectoryW stops there. Below it, a path reaches the system exactly as given, so short paths behave as before. An absolute path under the threshold skips the lookup, and so does anything already starting with "\\?\" or "\\.\". A relative path counts as long when it is long together with the current directory. I use the two-call pattern for GetFullPathNameW and treat a second result that doesn't fit the buffer as failure, which covers the directory changing between the calls. current_dir gets the same two-call pattern and no MAX_PATH cap.

Names coming back convert with utf16_to_utf8. Windows allows lone surrogates in names, and those become three bytes that no valid UTF-8 holds, so such a name stays distinct from every other. Going the other way, utf8_to_utf16 puts U+FFFD in place of bad bytes. to_wide currently ignores its result, so whether callers must reject invalid UTF-8 before reaching here probably needs a look. Error text from FormatMessageW is converted the same way, so messages stay readable in any language.

Alongside this, the header comment changes to describe UTF-8 paths, and the UTF-8/UTF-16 helpers go in the shared part of the OS layer. from_ansi and to_ansi serve callers that still hand the engine 8-bit code-page text. to_ansi uses WC_NO_BEST_FIT_CHARS with '?' as the default, so a shown name can never be another file's name. The command-line tool has to switch its path code page to UTF-8 and read its arguments as UTF-16. Otherwise it would keep feeding ANSI bytes to a layer that now expects UTF-8.

Tests should cover several things. system_path should return a short absolute path unchanged. A long absolute path and a long relative one should both get the "\\?\" form. A long share path should get "\\?\UNC\", and an already-prefixed path should pass through untouched. A file with characters outside the code page should survive create, list, stat, rename and delete with its name intact. A folder tree deeper than 260 characters should work end to end, including current_dir inside it. to_ansi should map an unrepresentable character to '?', never a look-alike.